When the TIFF reader's keyboard form is given a file name that does not open, it always prints "Error in opening file, Please retype name" and reads the next input line as a new file name. That is correct when someone is typing at the keyboard. When a script is supplying the answers, though, the next line is the answer to a later question, so the reader misreads everything after it. Under script input, the reader should issue a warning that names the failing file and return a failed read with a good status, without asking again. The keyboard behaviour should not change.

At present, the keyboard path of the reader retries the file name as long as the file does not open. It prints "Please retype name" and consumes the next answer. In the existing test, `read_keyboard` feeds the missing path first and then the real file name. That works only because the answers happen to include a second name. A script built for a normal run would not include one, and each answer after that point would be consumed by the wrong question. To fix this, the retry has to depend on whether input comes from a person typing or from a script. The reader probably already knows this from its answer source, so I will branch on that rather than add a new argument to the reader.

For the tests, `qtest::Answers` has to be able to pretend that answers are typed. I will pass a `typed` flag through `read_keyboard`, defaulting to false so that all existing callers keep scripted behaviour. `Answers` itself probably needs the matching constructor parameter. The existing retype case then passes `typed` as true and still expects retstat 0, the retype message, and the title set to the good file.

The new scripted case uses the same input and should pin down retstat 1, status `STATUS_GOOD` (a missing file is a soft failure, not an error), the warning "WARNING: Error in opening file: " followed by the path, the absence of "Please retype name", and the pixel at (1, 1) left at the -99 fill so that nothing is read from the next line. The escape case and the named-but-unopenable case that follow should keep behaving as before.